The RomProbe trace switches are global static members, and every test and caller can reach and change them at any time. I want them grouped into a single settings object reached through one accessor. That makes their ownership clear and keeps the test fixture's reset in step with the new layout.

Today the ProbeLine fixture's RestoreTraceSwitches writes eight static members of RomProbe one by one: TraceCmdFlag, TraceRspData, TraceSendData, TraceMsgEnable and TracePreambleDisable go to 0, and TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag go to 1. The destructor calls it so each test leaves the switches as it found them. Once the switches move into a struct returned by reference from RomProbe::Trace(), these static references no longer compile. I take the reference once and assign through it, keeping the same field names and the same values. That way the reset does exactly what it did before and only the access path changes.

RomProbe itself probably needs the new accessor. Every other place that reads or writes the old statics probably needs the same rewrite, and that still needs a look. A test should check that, after the fixture tears down, Trace() reports the same eight defaults. It should also check that a switch changed in one test does not leak into the next.